When a user opens the Video Trimmer for a task, it shows an empty placeholder window titled "Video Trimmer" with nothing in it. Opening it for a task should show a real trimmer for that task's video, so the user can play the clip and trim it. Each task should still get only one trimmer window.

Today `AppWindows::openTrimmer` keys `m_trimmers` by the task ID, or by a null QUuid when there is none. It then fills the slot with a generic `newWindow("Video Trimmer")` sized 900×640. So every task gets a blank shell. The per-task reuse through the `QPointer` already works, and the existing test checks it. For a real task ID I build the trimmer view from the task ID, `m_appState` and `m_defaults`, and set `Qt::WA_DeleteOnClose` so that closing it clears the `QPointer`. The view's controller can also ask it to close.

With no task ID there is nothing to load. In that case I keep the old placeholder window rather than building a view with a null task. I make both windows 900×760 because the view has a minimum size of 800×600 and needs room for the transport controls. The test should check that the window title is the view's title, that the view's controller holds the task ID it was given, and that reopening the same task returns the same window. `main` probably needs to choose the media backend before `QApplication` is created.